The project save/reopen test checks what the saved project stores in a heavy way. It builds its own wxXmlDocument helper to walk the "images" node, and it only spot-checks some of the six stored paths. Entries 2 and 5 (b.gif_1 and c.png) are never compared. It also repeats the Command-then-wait pattern for Save that several window tests copy by hand. The test should check the complete, ordered list of stored entries in one readable comparison, without the extra XML dependency. Saving the GIF should use the shared fixture's way of running Save.

Today the test writes a.png, a three-frame b.gif and c.png, imports them, sets width and delay, and saves the GIF with Command(m_menuItem_save) followed by ASSERT_TRUE(WaitForSave()). It then saves the project. The anonymous-namespace StoredPaths helper parses walk.xml with wxXmlDocument, finds the "images" node and collects each child's content. The test asserts six entries but compares only indices 0, 1, 3 and 4 against full paths. So b.gif_1 and c.png could be wrong or out of order and the test would still pass. It also needs wx/xml and a namespace block for a single use, and it already reads the raw bytes of walk.xml right after.

Since saved already holds the file text, I'll match `<path>…</path>` elements with a std::regex. I'll capture only the last path segment and join the captures with trailing spaces. Then one EXPECT_EQ against "a.png b.gif_0 b.gif_1 b.gif_2 b.gif c.png " pins all six entries, their order, and the rule that each GIF file comes once after its frames. Comparing basenames drops the folder, which is test noise, and avoids keeping a, b and c as locals. Other strip tests use the same regex-and-join style. The XML-parser route would be more tolerant of formatting, but it costs a helper for one test. The regex assumes '/' separators and no '<' inside a path. Both probably hold for the test folder, but the separator is worth a look on Windows.

Saving goes through one helper. WaitForSave becomes a fixture method Save(wxMenuItem*) that runs the command and asserts the save dialog is gone within 20000 ms. The export-identity and export-commands tests switch to it, and export-commands drops its private Save struct. After that, no test should still call WaitForSave.